When the loose date reader takes an epoch-seconds value, it drops the microseconds the text gave, while the other paths that settle fields through a conversion keep them. Epoch input should keep its fractional part consistently, so results do not silently lose precision.

Three places in LooseReader replace the working fields with a settled conversion: Normalise, StepBack, and the epoch branch. The first two copy f_.microseconds into the converted fields before assigning them to f_, and they clear textDate_. The epoch branch only assigns f_ = epoch and clears textDate_, so whatever microseconds the text supplied are overwritten by the conversion's value. The three sites have drifted apart, and that drift is the bug. Rather than patching the epoch branch alone, I'll pull the shared steps into one small helper, Adopt, and have all three sites call it, so they cannot diverge again.

The helper takes the settled fields by value, so the caller's copy is untouched. The failure paths, which set ok_ to false and return, stay as they are. A test should give an epoch value with a fractional part and check that the microseconds survive. It should also confirm that Normalise and StepBack still keep the text's microseconds. The Utc and Local test helpers now share a field builder, which probably makes writing expected values for those cases easier.